Several test files each define their own local helper that builds a black-and-white, one-bit RenderType for a given mode. These copies have already drifted: one takes an optional dropout colour and one does not. I want a single shared definition in the common test helpers so the tests stay consistent. The separate assertion on ModeNoneThreshold in the line-art test is redundant and can go.

The line-art test file has a file-local LineArt(mode, dropout) that returns RenderType{kBlackWhite, 1, mode, dropout}. Another test file has a LineArt(mode) that hard-codes DropoutColour::kNone. The shared test header already provides Bgr, Grey and the Image24 builder. So I'll move the two-argument version there as an inline function next to Grey, with dropout defaulting to kNone, so the one-argument calls keep compiling. The header then needs to include core/imaging/render_type.h. Each test file drops its local copy and adds using test::LineArt, the same way it already pulls in Grey. A local definition left behind in any other test file would probably clash with the using-declaration, so that still needs a check.

In the mode-none test I'm dropping the direct EXPECT_EQ(ModeNoneThreshold(128), 173). The pixel check already pins the behaviour: with threshold 128, level 173 has to come out black and 174 white. I'm folding the lightened value into the comment so it's still clear why those two levels are the boundary.